The shared quad mesh is a raw, never-freed global that outlives the GL context. Its lifetime should instead follow the GL context, like the other GPU-side caches, so it is released when the context goes away. A test binary's engines should share it.

Right now the shared quad lives in a file-local raw pointer. BuildSharedQuad news an IndexedMesh on first use and never deletes it, on purpose, because it has to stay valid past the GL context. That leaks the mesh. It also ties the quad to the process rather than to the context. The shaders, resource cache, transform buffer and font library are all being moved onto the GPU resources that the display holds and that engines reach through Gpu(). The quad should follow them. I won't keep a function-local static or a separate owner. The display is shared between a test binary's engines, so keeping the quad there lets every per-test engine reuse one mesh. It also gets destroyed along with the GL resources it depends on.

So BuildSharedQuad checks Gpu().sharedQuad and fills it with a unique_ptr, and SharedQuad dereferences it. The first-use lazy build stays the same. GpuResources needs a sharedQuad member of type std::unique_ptr<IndexedMesh>. The include of SharedQuad.h probably already brings in IndexedMesh. One thing still needs a look: Gpu() needs a current context, so any call before a ContextScope exists would now stop. A test should check that two engines built from one binary engine return the same SharedQuad address.